The game records keep no account of why the computer opponents attack. We only know how often the player himself was attacked. I want a running tally of every attack the opponents open, against any side, counted by the reason they gave. Then the records can show how the opponents actually behave over a game.

GameRecords today counts battles won and lost, attacksSuffered, countries taken and lost, and similar totals, all from the player's point of view. Opponents now give their attacks as orders that carry an AttackReason, and the battle news that reaches recordBattleOpened carries that reason. Nothing stores it, so the information is lost once the battle opens. I will add a fixed array of counters to GameRecords, one for each reason, with the size kept next to RecordedSides. I will note where the enum lives so the two stay in step. The other choice is one named field per reason, but that would spread across the struct and break each time a reason is added.

The array zero-initialises, so old or fresh records start clean. Serialisation of the records probably needs to cover the new field too, and that still needs a look. The recording side has to skip the player's own attacks and AttackReason::None, and it has to clamp the index so that an out-of-range reason cannot write past the end. A test should check that an opponent's Outclassed attack on a third side counts, and that a player attack does not.